Connecting from the login dialog to a box with no name always reports failure today, even when no login is to be remembered, and the caller cannot tell why. Without remembering, it should succeed once the last-box record is emptied. When remembering, the failure should carry a reason.

Right now RememberConnection catches an empty box first. It calls SetLastBox, ignores what that returns, and then returns false. Two cases get mixed up here. A plain connect to an unnamed box with nothing to remember counts as a failure, even though there is nothing to store. A connect that should remember a login fails with no reason the caller can read. A nameless box has no section to hold a login, so only that second case is really a refusal.

I'll build the UTF-16 section and texts first. For an empty box I'll then empty the last-box record through SetLastBox and pass its failure on. If `remember` is false, that result is the whole answer. If it is true, I'll hand the user name to settings::Write under the empty section and let the store refuse it. That refusal probably sets LastWriteProblem to say the value cannot be held, and I still need to check that. This seems better than returning false by hand, because the reason then comes from the same place as every other write problem. The header comment has to describe the new failure rule. Tests should cover three cases: without remembering, it returns true and the record is emptied. With remembering, it returns false and the "cannot hold" problem is reported. When SetLastBox fails, it returns false.